This test file resets the calculation state between examples with its own list of reset calls. Other tests probably repeat the same list, and one that misses a step would run against leftover state. Every test should reset the state the same way, from one place.

Today Zuruecksetzen runs seven steps inline: vb::ResetRuntime, zorm1::ResetProjectData, Anzeigen::ResetH504, zor::LaufZuruecksetzen, Zormg::ZustandZuruecksetzen, zor::meldeprotokoll::Zuruecksetzen, and setting the decimal separator back to ','. The sequence is probably repeated in other test files. When a new piece of global state gets its own reset, each copy has to be updated by hand, and a copy that is missed lets results from one example leak into the next. The same effort is going into other duplication right now, such as the symlink-following loop being moved into ResolveLinks.

I am putting the sequence into one shared helper in the test support headers and having Zuruecksetzen call only that. I keep Zuruecksetzen as a thin wrapper so its callers in this file stay unchanged. The helper has to run the same steps in the same order, the ',' separator included, because the examples in kBeispiele depend on it. The examples should still give the same Meldungen output as they do now. Other test files that carry their own copy still need a look so they can switch to the helper as well.